When two computers start automatic scheduling of the same day at almost the same moment, both can get through the "is this day already being scheduled?" check before either records that it holds the day. Both then work on the same per-day work table, each building and dropping it under the other, and the day's schedule comes out corrupted. The same clash can happen between two runs of one user on one computer. Exactly one run per day should proceed. Any other should be refused with the usual "being scheduled by user … from …" message.

Today ProgramaFecha asks m_dm.ProcesoBloqueado whether another user or computer holds the process lock for kProceso with the date as extra. If nobody does, it builds a TBloqueoProceso, which takes the lock, and then a TGuardaTablaTrabajo, which creates the day's new-programming table. The check and the take are separate statements. Two processes released at the same instant can both see "free" and both take the lock. Nothing in the work-table guard stops two runs from creating, filling and dropping the same table, and the destructor drops it and recalculates per-audio counts on the way out.

So there are two gaps. The first is a check-then-act race on the process lock. The second is that the work table has no owner at all. The process lock also treats the same identity as a nested holder, so two runs of one user on one computer would both pass it even with no race.

For the first gap I want a single statement that both decides and takes the lock: IntentarBloquearProceso in the data module. It returns true when the lock is taken or nested, and false with the holder's user and IP otherwise. Because the caller has already taken the lock, TBloqueoProceso needs a way to adopt it without taking it again. That is a constructor tagged YaTomado that only releases it. I prefer this to simply retrying BloquearProceso and catching EProcesoBloqueado, because the refusal message needs the holder's name and IP, and the new call returns them directly. I still need to look at how IntentarBloquearProceso is written in the data module so that it really is one atomic statement.

For the second gap I use a MySQL named lock, GET_LOCK with timeout 0, on a name built from 'ZEL.', DATABASE() and NombreTablaNuevaProgramacion(fecha), cut to 64 characters by LEFT. The lock belongs to the connection, so the server drops it if the program dies, and no stale rows are left behind as a table-based flag would leave them. Including the database name keeps schemas on the same server apart. IFNULL covers the NULL that GET_LOCK can return. If the lock is not taken, the constructor throws EProcesoBloqueado. If creating the table throws after the lock was taken, it releases the lock before rethrowing. The destructor releases it right after dropping the table. The per-audio recalculation still runs after that, as it does today. Soltar swallows errors, like the other cleanup steps.

In ProgramaFecha the guard becomes a std::optional emplaced inside a try block, so that EProcesoBloqueado turns into the same refusal path, passing our own name and IP, since the other holder is probably ourselves. The refusal message moves into a small lambda shared by both paths. When the table lock is refused, the process lock adopted just before is released by TBloqueoProceso's destructor on return. The connection also needs to be the same one for take and release, and m_sesion is used for both.

The test has to show real concurrency across connections. That means two child processes of the test binary, each with its own connection and its own identity (Ana and Beto). Both are released on the same day at once. The winner stops at its first progress callback until the loser has answered, so the runs always overlap. The test should check that exactly one run saves rows and the other reports the "being scheduled by" error. It should also check that afterwards no process lock remains, through ComprobarLiberado.